Running the tool's photo command with --remove for a recipe that has no photo should not pass quietly. It should exit with code 1 and print "у рецепта 1 нет фотографии" to stderr, so scripts and users know nothing was removed.

The test already removes the photo of recipe 1 and checks that --save then exits with 1, because there is nothing to write out. A second --remove on that same recipe has no check yet. I suspect the remove path just runs its delete and returns 0 whether or not a row existed, but I still need to confirm that in the tool code. Exit code 2 is kept for misuse such as wrong arguments. A missing photo is a real failure, not misuse, so it should return 1, the same code --save already gives when there is no photo.

The remove handler should find out whether a photo was actually there, either from the affected-row count or from a lookup first. If none was, it should write the Russian message naming the recipe id to stderr and return 1. The test should pin the exit code and check that stderr contains the message text. The existing check that RecipePhotos ends up with zero rows should still pass after the failed second remove, which shows it left the data untouched.